Clicking Vymazat (Clear) by mistake today cannot be taken back: the text in the boxes is gone for good. Users should be able to press Ctrl+Z in each multi-line box and get back what that box held before Clear. This matters most with long texts that are hard to retype.

The clear test already pins down what Clear leaves behind: txtZnaky empty, txtPocetZnakov reset to 8, and the focus in txtOtv. Clear probably empties each box with replaceText, and the boxes now go through a text control of their own that handles Undo itself. That control takes Ctrl+Z before the window's shortcuts while the box has the focus. So the undo I want lives per box, with no window-wide history. Each box's own history has to record Clear's replacement as one undoable step. I still need to check that replaceText pushes onto that history rather than resetting it, and what keeping a huge text alive costs in memory. The benchmark's new --memory section should show that.

The test continues after the existing checks. With the focus in txtOtv, a Ctrl+Z should bring back sample. Then a click on txtSifr's viewport should move the focus there, and a Ctrl+Z should restore sampleCipher. This pins down that undo is per box and survives Clear.